Table cells can only show plain text, a link or a badge. Some tables need a leading cell that gives a name in slightly heavier text, followed by a short secondary note in smaller muted text, for example a person's name with a detail beside it. Rows should be able to supply such a cell. It needs to display, size and elide properly, and the plain display text should still read sensibly.

The column-driven table model takes the QVariant a column's cell function returns. For a TableLink or a CellBadge it returns that value under its own role and a plain string under Qt::DisplayRole. Anything else is passed through as display text. Apart from the alignment and foreground roles, which it answers first, the model rejects every role except DisplayRole, TableLinkRole and CellBadgeRole before calling the cell function. I am adding a CellLead value type with text and note fields and a CellLeadRole. The model has to accept that role and return the value unchanged under it. The delegate checks CellLeadRole and paints medium-weight text followed by a small muted note. That matches how badges already work, so I am reusing that pattern rather than inventing a composite widget or encoding the note into the string.

For DisplayRole I want a readable fallback, because sizing in other places, copying and accessibility may read it. So a small private leadText helper joins text and note with a single space, or returns the text alone when the note is empty. That way no trailing space appears. The column comment also needs to list CellLead among the things a cell can show. A test should check three things. A CellLead cell returns the struct under CellLeadRole and the joined text under DisplayRole. An empty note gives exactly the text. TableLinkRole and CellBadgeRole return an invalid variant for a lead cell.